Each whole parse on an engine builds its tree one token at a time from the shared token pool. Dropping that tree means walking and freeing every token. An editor reparses on every keystroke, so on a large document each reset and reparse pays a cost that grows with the number of tokens. Memory also churns. Resetting or reparsing an engine should release the previous whole-parse tree in time proportional to a few large blocks, not to its token count, and a reused engine should reuse that memory. Trees from range parses must stay owned by the caller and still be freeable on any thread.

Today the engine keeps `root`, the whole-parse tree, which doubles as the result slot of a parse in progress. Every token in it comes from the shared pool, and `tzr_engine_reset` has to give each one back. I want to give the engine its own `token_arena`. The engine holds it as a pointer and forward-declares the type, so the header stays light. A whole parse and an export carve their tokens from the arena, and a reset forgets the whole arena at once while keeping its slabs for the next parse. If the arena cannot be allocated, the pointer stays NULL and tokens come from the shared pool as before.

The alternative the code suggests is to keep returning tokens to the pool and rely on its spare slabs. That still walks every token on free. A scoped arena that the thread carves into while parsing avoids the walk. The cost is a new contract, and the header comments must spell it out. The engine owns the whole-parse tree, and its tokens die with the reset, the next parse, or the engine's free. `tzr_engine_parse_substring` must not carve from the arena, because its root belongs to the caller, may outlive the engine, and is freed with `token_tree_free`, possibly on another thread. Nested scopes and scratches need care: a scope opened inside a scratch or another scope should leave carving where it is. A reset issued while carving should be ignored.

Tests should pin down several things. Repeated convert-and-reparse cycles on one engine must produce output identical to a one-shot conversion. Outside the malloc build, the root should land at the same address each round. A range root must stay intact after the engine is freed and be freeable from another thread. Arenas reset on other threads must leave other arenas' trees alone.